Function definitions in the picture code don't follow the project's brace style. Elsewhere in the project, a function's opening brace goes on a line of its own. Here, Premultiply, BuildLevels, Picture::LevelFor, MakePicture, MakeMaskPicture and DecodePicture all open the brace at the end of the signature line. MakeMaskPicture also wraps its parameter list even though it fits on one line. The mismatch makes diffs noisy whenever the formatter runs, and makes the file read differently from its neighbours. Bring the file in line with the common layout without changing any behaviour.

Every function definition in this file currently puts its opening brace on the signature line. That covers the anonymous-namespace helpers Premultiply and BuildLevels, the member Picture::LevelFor, and the factories MakePicture, MakeMaskPicture and DecodePicture. MakeMaskPicture also splits its parameters across two lines, with the colour argument aligned under the first parameter. The same layout mismatch runs through the player, the gfx affine code and the BMP tests, and those files are being reflowed alongside this one. So this is a project-wide move to one formatting convention, not a fix for a defect.

The change is purely layout. Each definition's opening brace moves onto its own line, and MakeMaskPicture's signature is joined onto one line. I am leaving one-line bodies and control-flow braces as they are, since only function definitions are in scope. For example, the while loop in BuildLevels and the if in DecodePicture keep their trailing braces. I could hand-edit only the functions I happen to touch, but that would leave the file half converted and produce the same noise on the next formatter run. Running the shared formatter configuration over the file keeps it consistent with the others. The matching header declaration of DecodePicture, with its default arguments of 1536 and 1152, is joined onto one line in the same pass. Its defaults stay identical, so callers are unaffected.

The one thing to watch is that nothing semantic moves along with the whitespace. The comments above BuildLevels and inside LevelFor must stay attached to the code they describe. The early return in MakeMaskPicture for non-positive sizes or short coverage must keep its condition exactly. No new test is needed. The existing picture, decoding and player tests should pass unchanged, and a rebuild that produces the same behaviour is the check that matters.